Several test fixtures hand-roll the same scratch-folder logic: each makes a folder under /tmp with mkdtemp, removes it by shelling out to "rm -rf", and carries its own read-whole-file helper. The player settings test is one of them. We want one shared helper used everywhere, so that temporary files are created and cleaned up the same way in every test and the copies stop drifting apart.

PlayerSettingsTest makes a directory from the template /tmp/quvi_settings_XXXXXX in SetUp and builds file_ as dir_ plus "/OrnConfig.ini". In TearDown it chmods the file back to 0644 and then runs std::system("rm -rf " + dir_). Contents() opens the file in binary mode and copies the stream buffer into a stringstream. The IniProfile, KVIniFile, ServiceLogFile, PlayerLog and viewer log tests, a benchmark, and the recmake and streamsim test headers each have their own version of this or their own TTempDir. Shelling out for cleanup is clumsy and the copies are pointless, so I am moving everything onto tests/support/test_files.h: a quvi_test::TTempDir that owns the folder, with Path() and Path(name), and a quvi_test::ReadFile. This fixture holds a TTempDir member and uses default member initializers for dir_ and file_, so SetUp goes away here.

Member order matters. temp_ must be declared before dir_ and file_ so that it is built first and they read valid paths from it. Google Test calls TearDown before it destroys the fixture, so the user-declared TearDown runs before the members are destroyed. The chmod back to 0644 therefore still comes before the directory is removed, which keeps cleanup working after tests that make the file read-only. That chmod is the only part of TearDown I keep. The cstdlib include goes because std::system is no longer used. The existing tests should pass unchanged; the point to confirm is that no temporary folder is left behind after a read-only test.